The plug-in's saved state is written by JUCE's XML writer and read back by our own reader, but the fuzz target never checks that those two agree. It does not test that a tree the reader accepts, once JUCE writes it out, reads back the same way. A mismatch only shows up if it also changes the restored plug-in state. For example, a preset bank name holding control characters, U+FFFE or U+FFFF could fail to come back. The fuzzer should report any accepted tree whose element names, attribute names and attribute values do not survive JUCE's writer followed by the reader.

Today the fuzz target parses the bytes with RnLib::XmlReader::parse and restores a PMPluginData from the tree. It then saves that data as the processor does, and requires the saved text to read back and restore to the same state. That only exercises trees shaped like plug-in state. An arbitrary tree the reader accepts is never written by JUCE and re-read on its own terms. That is where the reader and JUCE's writer can disagree, for example over characters XML does not allow, which JUCE writes as references. The reader is being changed to accept those references in attribute values and text, and to map them through the private-use escape. The fuzzer is what should pin down that the mapping really round-trips, including for the private-use characters the escape itself relies on.

So right after a successful parse, I write the element out with toString() and parse the result again, aborting if it is refused or differs. The comparison cannot be plain structural equality. Once written out, neighbouring texts run together, and the reader drops blank ones. I compare tag names, then attributes by position, both name and value, then walk child elements with getNextElement while skipping text elements on both sides. Both lists must end together. Text content is left aside on purpose: checking it would need the merging and blank-dropping rules modelled, and the point here is names and values.

I should still check that parse accepts a juce::String and that toString()'s declaration and line ends are accepted. The header comment needs to mention the new check. Alongside this, the reader's own tests should cover references to control characters and U+FFFE/U+FFFF, and the private-use characters written directly and as references. A processor test should check that such a bank name comes back from setStateInformation.